On POSIX, only Ctrl+C cancels a merge cleanly. A SIGTERM from a process manager or plug-in, or a SIGHUP when the terminal closes, ends the process mid-write. That can leave a half-written output and no status. These signals should cancel the run the same way SIGINT does.

On POSIX, `armInterruptHandlers` installs `onInterrupt` through `sigaction` with `SA_RESTART` and an empty mask, but only for SIGINT. SIGTERM and SIGHUP keep their default action, which terminates the process at once. So a host that stops us politely, or a terminal that goes away, kills us in the middle of writing instead of letting the cancel flag unwind the run. The handler only raises the cancel flag, so it does not care which signal arrived. I can install the same `struct sigaction` for SIGINT, SIGTERM and SIGHUP in one loop rather than add separate handlers. SIGKILL cannot be caught anyway, and I have no reason to touch others.

The comment here needs rewording. The header doc for `armInterruptHandlers` and the comment on `onInterruptSignal` also need to name all three signals. A test should send SIGTERM and SIGHUP to a running merge and expect a cancelled outcome, a written status and no partial output left behind.